When two copies of the program run at once, each keeps its own in-memory copy of the settings and lesson files. It never notices when the other copy saves, so one copy's writes silently overwrite the other's. A running copy should notice when a file it holds has changed on disk and read it again.

Today the INI layer reads a file once into the cache and keeps serving that text. Nothing in the streams header lets a caller tell whether the file on disk is still the one that was read. To fix this, the cache needs a cheap way to ask whether the file has changed since it was read or saved. Our writes replace the whole file, which yields a new inode. An edit in place changes the size or the modification time. So device, inode, size and nanosecond mtime together are a good fingerprint, and defaulted equality lets the cache compare two of them directly.

I return an optional so that a missing file is a distinct state. A file that appears, or one that disappears, then also counts as a change. Archive paths and empty paths give nothing. The stat call follows links and goes through the same case resolution as the other path helpers. A test should confirm that rewriting a file changes its stamp, that an unchanged file keeps the same stamp, and that a missing path gives no stamp.